The export benchmark reports resident memory only before any export and after the whole run, meaning after the key-ordered export and the date-sorted export together. Because of that, I cannot tell how much memory the plain export costs by itself. I want the report to give that figure separately, so memory growth can be attributed to the export or to the sort.

Today runExport samples residentMb into before and after. It times grid.exportTo for the key order, then sorts by PorDate descending, repaints, and exports again. The single after value is taken later than the exportTo call, so it probably covers both exports and the sort. If memory climbs, I can't say whether the export retained data or the sort and its repaint did. The fix is to read residentMb right after the key-ordered export, next to the byKey timing and before sortBy runs, and print it as its own column.

I'm adding a sample rather than moving the existing one, so the final figure stays comparable with earlier runs. The printf format and its argument list must change together: one new %.0f for afterKey, placed before after, with labels that say which measurement is which. Anything that parses this output probably needs checking, because the field count changes. A quick run should show three MB figures in the right order.